Site submenus in the status menu are built the first time they open and then stay filled for as long as the app runs, so memory only grows. Once no reader shows the menu anymore, those submenus should be emptied again and refilled on their next opening.

Today setBuilder attaches a builder to a menu, and isBuilt reports true once that builder property is gone, which means the builder has run. After that nothing ever empties the menu. SiteMenu::buildMenuOnOpen uses this for each site submenu, so every site a user has opened keeps its full item tree. I want a second kind of lazy menu whose builder is kept after it runs. I am adding setRebuilder, which stores the builder under a separate property and then calls setBuilder as usual. I am adding unbuild, which returns false unless the menu has a kept builder and is already built. When both hold, it clears the menu and puts the builder back. I am adding unbuildSubmenus, which walks a menu's direct submenus and unbuilds each one that isShown does not claim, skipping everything when the parent itself is shown, and returns how many it emptied.

I keep plain setBuilder menus as they are, because their items may come partly from elsewhere and clearing them would lose those items. The caller has to wait before emptying: a click is carried out after the menu closes, and a tray host may send it later still. So the controller waits a short delay after menuReleased, then unbuilds and gives memory back only when something was emptied. Tests should pin these down: unbuild fails on an unbuilt menu and on a setBuilder-only menu; after unbuild, isBuilt is false and items() refills the menu; shown submenus are skipped; a shown parent returns 0.